When no printer is configured, each report gets a freshly created file in the working directory. If the user quits the report before anything is printed, an empty report file is left behind. Such empty files are clutter and should not appear. Files the user named explicitly should still be kept.

With no printer setting, OpenNewReportFile creates a new path with O_CREAT | O_EXCL and hands the descriptor to a DescriptorPrinter. Close only closes the descriptor and waits for any child command. So a report opened and then quit at the "Quit Report?" prompt before its first line still leaves a zero-length .PRN file. The printer has to know two things: whether it created the file for this report, and whether any bytes reached it. I'll add a new_file flag that only OpenNewReportFile sets, and a written_ flag that Write sets whenever done > 0. That covers a partially written refused line too. Close then unlinks the destination only when both conditions hold.

I check for written bytes rather than calling stat on the file at close. Checking file size could delete a user-named LISTING.PRN that happened to be empty. Appended files and pipes keep the default false. The printer unit test should confirm that an empty new file is removed, a printed new file is kept, and an appended named file is kept. The end-to-end test should quit before printing and check that no report file exists.